Several source files have drifted from the project's formatting style. In this test fixture table, one ffmpeg command string runs past the line-length limit. Everything should be brought back into line with the formatter so that a format check passes cleanly and later diffs carry no stray whitespace noise.

In the table returned by mp4Sources(), each Mp4Source entry's command is built from adjacent string literals that the compiler joins. One of them, the literal ending with "-use_editlist 0 -f mp4 OUT; status=$?; rm -f OUT.mkv; exit $status", is longer than the column limit the formatter enforces. The other files have the same kind of drift: over-long conditions, oddly wrapped ternaries and lambdas, misaligned trailing comments, and a doubled blank line. The way to fix this is to apply the project's formatter, not to hand-pick line breaks.

Here the formatter splits the literal between "exit " and "$status". Because adjacent literals are concatenated, the resulting shell command is exactly what it was before, with the space after "exit" kept. The fixture name and the tool field "ffmpeg" stay as they are. There is no change in behaviour. The only test is that the existing fixture generation still produces the same file and that the format check passes.